In the links dialog, moving through the link list with the arrow keys changes the highlighted row but does not choose that link as a mouse click does. Because of this, keyboard users cannot choose a link and then delete it. Choosing with the keys should behave exactly like a click.

Today DBListLinks is wired only through itemClicked, which calls ChooseLink(false), and itemDoubleClicked, which calls ChooseLink(true). A keyboard move only changes the current row, so ChooseLink never runs and cmdZapLink presumably stays in whatever state it was in before. I'll also react to currentRowChanged. I can't act on every row change, though, because code that fills or clears the list probably also moves the current row and would fire a choice nobody made. So I'll require a non-negative row and DBListLinks->hasFocus(). That is a cheap way to tell a user's key press from a programmatic change. I want the single-click form, ChooseLink(false), because Enter and double-click mean something else.

The existing test chose the link by calling setCurrentRow plus ChooseLink directly, and that proves nothing about the keys. Instead it should show the dialog, make it the active window, focus the list and wait until the focus holds. Then it sends Key_Down and checks that row 0 is current and cmdZapLink is enabled, so it exercises the real path.